For temperature and humidity zones, the size always follows the text. Today, if an operator types a width or height into the sheet while that field has focus, the field keeps the typed value while the zone is stored at the text-derived size. The sheet should always show the stored width and height, even in the field being edited, so it never misleads.

In DrawAreaData, the temperature/humidity case draws the preview, gets back the text-derived w and h, and stores them through ModiAreaSizeProper. The comment says the sheet's fields follow from that change. They apparently do not when the operator is editing one of them. My guess is that the sheet refresh leaves a focused field alone so it won't overwrite typing in progress. So a typed "5" stays visible while the stored width is something else. I'd rather not loosen that general rule, since other zone types rely on it. Instead I'll push w and h into the geometry fields directly here. I'll only do it when screen, program and zone match m_edit, so a background redraw of another zone doesn't touch the sheet.

I get the fields from m_geometry indexed by SheetOfAreaType(type). Each setValue sits under a QSignalBlocker. Otherwise the write would look like a new edit and loop back through the edit path. The test should focus the width spin, select all and type a digit. Then it should check that the stored width is the clamped text width and that the field's text matches it.